Two problems with document numbering need fixing.

First, when a pending receipt file is damaged, the till treats any number it can still read in the file as issued. A garbled value can therefore jump the till's numbering far ahead and use up its numbers. Such a number should count only when it is plausible: at most one above the highest number the record or the journal shows, or any value when neither holds a number. Whether it counted should be stated to the cashier and in the log.

Second, once document numbers run out, the Z report can no longer be written, so the shift cannot be closed.

Today putAside decides which numbers to keep used up when it sets a pending file aside. For a refused file and for a damaged one alike, it raises the record to whatever number the file shows. For a refused file that is right, because this till sealed it and it reached the register. A damaged file is different. The number it shows may be the damage itself, and if some huge value is taken as issued, the till's remaining numbers are gone. The file was written for the number after the highest intact store. So the only numbers a damaged file can honestly claim are at most one above the higher of the record (till.issued) and the journal. When neither holds a number, anything goes, since there is nothing to weigh it against. I'll put that rule in one small function. The highestIssued comment says every number a file shows counts, so it needs rewording to point at that rule.

To weigh against the journal I need its real maximum. journalHighest folds two cases together. It returns 1 for an empty journal, so an empty journal cannot be told apart from one whose highest is 1. It returns 0 when the journal does not answer. I'll split this into a helper that returns an optional: nothing when the query fails, 0 when the journal is empty. journalHighest keeps its current contract on top of it for its other callers. In putAside, the number after the journal's highest still starts from at least 1, so nothing changes there. A damaged file that shows no readable number passes 0, and 0 is below everything, so it adds nothing.

The cashier and support need to know what happened to the shown number, because a jump, or a number set aside, is for them to check on the register. I'll build one sentence for both the log line and the MSG_CRITICAL post. One form covers a number left out because it is more than one above the highest issued. The other covers a number counted, and I only say it when the shown number is the one that actually raised the floor above both the record and the number after the journal's highest. Both forms name the next number the till will give. The post's text then has to be split so this sentence sits between the path and the closing advice.

The second problem is exhaustion. closZZvit calls nextNumber, which returns 0 once the last document reaches the ceiling, so the shift can never close. The register counts its own Z reports, and a report's journal number never reaches it. I can therefore reserve the ceiling and the number above it for reports. The other option is to let reports bypass numbering entirely, but I'd rather the journal keep unique ids.

The reports get a zNumber function. Below ceiling−1 it defers to nextNumber. Above that it takes last+1 with a critical log line, as long as that stays within kUintMax. Past that, it logs, posts, and returns 0. For the reservation to hold, nothing else may take those numbers. getLastChek hands numbers to the service window, so it must return 0 when nextNumber refuses. recoverTill can now see a journal maximum that comes from such a report, and the record cannot hold a number above ceiling−1. I'll clamp its `used` there, probably the record writer's own limit, and that still needs a check.

Tests should pin several cases. A damaged file whose number is more than one above the record must not move the floor. One that is exactly one above must. Any number must count when the record and the journal are both empty. On exhaustion, a Z report must still be written, under a number no receipt can take, and after that the service window must be refused.